The profile and box subcommands each carry their own copy of two routines: loading the material catalog for --werkstoff (read the materials file, build the catalog, turn a refusal into a German reason), and writing the output files before giving the answer. The copies should be shared, so both commands keep refusing and reporting write failures identically as they evolve.

Today ProfileCommand::run reads the materials file through readMaterials with materialsSource(m_werkstoffe.optional()), refuses with the reason if that fails, then calls press::materialCatalog inside a try block and turns a PressRefusal into a refusal. BoxCommand::run does exactly the same. Both runOn methods also end the same way: if any files are collected, call write; on failure append the reason and a newline to err and return Unwritten, otherwise append the answer to out and return Success. Two copies means a fix to one can silently miss the other.

I'll move the catalog step next to readMaterials, as readCatalog taking the optional --werkstoffe name and filling reason. Both the read failure and the PressRefusal come back through the same reason string. The tail becomes writeThenAnswer beside writeFilesWhole, which is why that file now needs exit_status.h. Once the commands stop catching PressRefusal themselves, press_refusal.h can go from both. Behaviour must stay the same. Tests should check three things for both commands: a malformed materials file is refused with its reason, a catalog refusal is refused with the refusal text, and a failed write returns Unwritten with nothing on out.